Closing the terminal window while the console runs goes wrong today. The end of input is taken as Control-D. Any exit notice, such as a transaction left open, is written to a terminal that no longer exists. The exit status does not show that the session was hung up. A hangup should end the console with the status a shell gives a process ended by SIGHUP, with the notice sent to standard error instead.

A few smaller problems are also wanted fixed:
- When Control-C cancels a statement that never reached the service, the message still claims it may complete there.
- A history file that cannot be written should be reported only once.

Today the reader treats the end of the input as Control-D. endOfInput logs it and feeds a Control-D into the byte stream. When Run takes an exit code, it breaks the line, calls sayExitNotice (which goes through Errorf to the terminal), tears down and passes that exact code to endProcess_. That works for a user who presses Control-D. It does not work for a terminal that closes. A closing terminal ends the input and sends SIGHUP at about the same moment, and either can arrive first. If the end of input wins, we behave as if the user chose to quit. We then print the exit notice into a dead terminal and exit with a code that hides the hangup.

I'll add a hangup_ flag, which the signal watcher presumably sets before it queues an exit; that part still needs a look in the implementation. Run treats the flag as deciding. Even if another code was queued first, the exit code becomes kHangupExitCode, 129. A static_assert pins that to 128 + SIGHUP. With a hangup, sayExitNotice is skipped. After tearDown, sayExitNoticeOnStandardError writes the notice to errorFd_. That fd is a new ConsoleOptions field, error_fd, defaulting to 2, so tests can point it somewhere else.

Standard error may have lost its reader too. So SIGPIPE is blocked around the write, any pending SIGPIPE is drained with sigtimedwait, and the old mask is restored. A failed write is logged rather than killing the process before the exit is recorded.

To handle the race, endOfInput waits up to kHangupGrace (200 ms) for hangup_. It polls at kPollInterval and stops early if the console is stopping. If the flag is set, it returns without sending Control-D. I considered letting the Control-D path run and fixing things up afterwards. But then the ordinary exit code and notice would already be on their way, so deciding in the reader is cleaner. The wait applies only when watch_signals is on; without a signal watcher nothing could ever set the flag. One edge case: piped input that reaches its end now pays up to the grace period before quitting. That cost seems acceptable.

The cancel notice always says the statement may still complete on the service. That is misleading when the runner never sent anything. I'll keep unsentSerial_ next to submitSerial_ and finishedSerial_. After Control-C, the notice waits at most kCancelReportWait (300 ms) for the runner to end. Only if the runner reports that nothing of this statement's text was sent does it print kNotSentNotice. A cancelled request ends within a twentieth of a second, so the bound is generous without blocking indefinitely on a stuck runner. Comparing against the serial keeps a report from an older statement from changing the message. The ConsoleImplementation side has to produce that report, which needs a look there.

Smaller pieces go along with this. historyFailureSaid_ makes a history file that cannot be written be said once, with later failures only logged. idleControlC pulls the two-presses-within-LONG_OP_INTERVAL rule into a helper. In the history writer, a record cut short by a kill or a full disk must not swallow the next entry, so the missing separator bytes are completed before appending. The header comments need updating for all of this.

Tests should pin down these cases:
- Closing the terminal exits with 129, and the notice appears on standard error, not the terminal.
- End of input without SIGHUP still ends like Control-D.
- A statement cancelled before sending gets the not-sent notice, while one already sent keeps the old notice.
- A failing history file is reported once.
- A history file ending mid-separator gets a cleanly separated next record.

Control-C and signal cases move into their own terminal test file with a shared fixture.